The source files are not formatted consistently. Some one-line accessors and loop bodies share a line with their header and others do not, wrapped parameter lists and constant lists break at different widths, and trailing comments line up in different columns. Because of this, reformatting a file produces a lot of churn that has nothing to do with the actual edit. I want the whole tree formatted in one uniform style so that future diffs contain only real changes. No behaviour should change.

This header for the Renderer class currently puts trivial accessors such as lastTextX, lastTextY, bilinearFiltering, device and viewCameras on a single line. It also wraps the drawScreenRect declaration earlier than the line limit that other wrapped declarations in the project seem to use. The other files have the same problem. Loops with single-statement bodies such as put32, makeDib8, shapeOf and Texture::pixel sit on one line, the blend and compare constant lists break early, and the texture format table's trailing comments are padded out to a wide column. All of this comes from hand formatting without one agreed style. The fix is to settle on one rule set and run it across the whole tree in a single pass, not to fix only the places someone happens to notice.

Under that rule set, function bodies go onto their own lines even when they are one statement, and loop bodies move below their headers. Argument and constant lists are filled up to the full width before they wrap. Trailing comments stay aligned, to one space past the longest entry. I will keep the pass purely mechanical: identifiers, signatures, the variadic drawText attribute block under __GNUC__ and all comments stay the same. Only whitespace and line breaks change. The one thing to watch is that inline accessors remain inline members and that no preprocessor or attribute line is moved. To check it, the project should build and pass its existing tests with no difference in results, and running the formatter again over the tree should change nothing.